The upload test in the fixture gets its requests through a one-off helper that takes a cryptic one-character mark. This hides which user-agent strings the test actually expects. The test should state the full agent strings itself, so a reader sees at a glance what is being matched.

The fixture's `Uploads(const char* mark)` has one job: it builds `"_WebTransfer" + (mark + key)` and passes that to `UploadsWithAgent`. Its only callers are the two calls in `UploadsPostThePackedFile`, with `"_"` and `"B"`. A reader has to rebuild the concatenation in their head to learn that the agents are `_WebTransfer_<key>` and `_WebTransferB<key>`. The parenthesised `mark + key` also looks odd at first glance. I could keep the helper and give it a clearer name. But a fixture member with a single caller adds nothing, so I'll drop it and call `UploadsWithAgent(env, ...)` directly with the full literal prefix plus `key`.

The one thing to get exactly right is that the new strings match the old ones character for character: `"_WebTransfer_" + key` and `"_WebTransferB" + key`. The assertions after them stay as they are: three uploads in total, the deflated 300000-byte export followed by an empty one, and the deflated 2000-byte photo. Those assertions are what pins the behaviour down. The shared request helper now reads bodies from the logged path, and that probably still needs a look to confirm the body comparisons here hold.